Writing a fractional number such as 1.5 to an integer register without scaling is refused as "not a whole number". The same value on a scaled integer register is rounded. Integer registers should round to the nearest value in both cases, so clients do not have to pre-round. Bits should still accept only 0 or 1.

Today `ParseSetPayload` treats a float payload differently depending on scaling. When `scaling.Identity()` holds and the type is not Float32, any value with a fractional part is refused with "is not a whole number". Once scaling applies, the same kind of value is rounded. So the refusal exists only because no scale is configured, which is an inconsistent rule. I will narrow the check to `ValueType::Bit`, where a value between 0 and 1 has no sensible meaning. Integer types then go down the same rounding path they already take under scaling, rather than getting a new special case. That path probably rounds halves away from zero, and 2.5 should write 3. The header comment needs to say that integer types round to the nearest value and a bit takes 0 or 1 only.

For tests, the type table row for register 100 should write 65534.6 and still land on 65535, so rounding near the top of the range is pinned down. The row for 101 expecting "1.5" to be refused as not whole has to go. The writes tests need a case where 2.5 becomes 3. The malformed-payload case should move to a masked bit with 0.5, so the "not a whole number" refusal is still covered.